When installing or removing the context menu needs administrator rights, "cobaltern-cli context-menu" only prints the bare error. The user is left to work out how to re-run it with elevated rights. The message should end with the exact administrator command to run, using this program's full path.

RunContextMenu catches every Error the same way and hands OneLine(e.what()) to Fail. So a failure caused by missing rights looks like any other failure, and the user gets no hint to elevate. The contextmenu side probably throws a NeedsAdministratorError and provides AdministratorCommand, which builds the argument list for the elevated run from an executable path and whether this is an install. I add a catch for that error ahead of the general Error handler, join the parts with spaces, and append "Run it as administrator:" followed by the command.

pkexec wants a full path, and argv[0] may be relative or just a name. So I read /proc/self/exe. If that fails I fall back to "cobaltern-cli" so the message still prints. The install flag comes from args[0] == "install"; I should check that args is always non-empty when this catch runs. A test should pin down both the install and remove wording and check that the joined command starts with an absolute path.